Messages and log lines are supposed to be one line each, but today they are not. A message whose text holds a newline, a carriage return or another control byte goes into the status or error slot and the log file as-is, so it can split into extra lines or reach a terminal that shows the log. A bare trailing "\r" turns into "\r\r\n".

Lines that arrive while the log ring is full are dropped without a trace. Every line should be written as one line, with control bytes shown escaped. Lost lines should be counted and reported after the kept ones.

Right now write_message formats the text and hands it on unchanged. For an error (origin starting with '#') it appends the whole text; for a status it prefixes kStatusPrefix and cuts the text at kStatusTextChars. post_error and post_status then copy that line into last_error, last_status and the error ring byte for byte. append_log_line only looks at the end of the line: it keeps an existing "\r\n" or "\n", adds "\r\n" otherwise, and shortens the body to fit a slot. So an embedded "\n" or "\r", or an escape sequence, passes straight through. A line ending in a lone "\r" becomes "abc\r\r\n". Nothing stops a caller's text from looking like several log lines.

I want the fix in two places, because text reaches the block by two routes. First, write_message should escape control bytes before composing. I'll run the text through an escaping TextBuffer whose capacity is kErrorTextChars or kStatusTextChars, so the escape step also does the length cut the status branch did by hand. The stack buffer is sized for kErrorTextChars, so I need to confirm that it is at least kStatusTextChars. Second, post_error, post_status and append_log_line are also called directly with ready-made lines, and peers can leave text in the log ring. So each of them must normalise its input into one line too, keeping a proper ending, rather than trusting the caller. A single shared one-line routine used by all three, and by flush_log for what sits in the ring, keeps the rule the same everywhere. It is better than scattering ending checks.

For the full ring, the present code lets store_in_ring put line 101 into slot 99 while log_count stays at 99. The flush then writes only the first 99, and everything after is silently gone. Instead, append_log_line should first settle the count. If the ring is full, it flushes before storing, so a line that now finds room is kept. Only a line that still has no room is counted as lost. The count lives in slot 99, and flush_log writes it, time-stamped, as "Log: N lines lost while the log file could not be written" after the kept lines. If the early flush fails, its message is the one I report, because it came first; the later flush's failure is used only when the first had none.

The edge cases sit in flush_log's partial-write path. A short write can stop inside a kept line, exactly between lines, inside the last kept line, or inside the notice itself. keep_unwritten has to move the unwritten rest to the front. While no kept line has gone out, slot 99 must keep what it held, so the notice is not turned into an ordinary line too early. Once it has been fully written, slot 99 should be cleared so a later full ring starts counting from zero.

The log-ring helpers (settle, store, count lost, the full-ring tail) belong in a shared header. Both this file and the log-file writer need them.

Tests should pin down several things. "abc\r" is stored as "abc\x0d" with CR LF. Writing 101 lines leaves 99 kept lines with the notice in slot 99. After a flush, the file holds the 99 lines followed by the stamped notice, with a fixed clock so the stamp is stable, and slot 99 is empty again. For each cut point of a size-limited first flush, the next flush completes the same text in order. Messages and posted lines with embedded control bytes must each come out as exactly one line.